Picking a layout that cannot be read still leaves that broken layout chosen. While the previous game carries on, its number, check mark and path point at the broken one, so results and saves go to the wrong layout. Shape (.shp) layouts have problems too. If one of them is first in the list, the fallback for an unreadable layout cannot open it. A shape file with an odd number of tiles is accepted even though it can never be cleared. The current layout should only change once the new one has actually loaded.

Today LoadLayout writes layouts.currentPath, boardNumber and layouts.checked before it calls RunLayout or RunShpLayout. If reading the file throws, those three values already name the new layout, but the board is still the old game. A finished game would then be ranked under the wrong board, and a save would point at the wrong file. I could validate the file before committing, but the run functions do the reading, and FallBackToTraditional may legitimately move the selection elsewhere. So I will record the old three values, run as now, and on any exception restore them and rethrow. The caller still sees the FileError, and the old game's state stays consistent.

FallBackToTraditional builds its path as programFolder / "Layouts" / (name + ".lay"). When it takes layouts.names[0] and that name is "Ring.shp", this yields a bogus "Ring.shp.lay". Shape names keep their extension in the list, so I will use LayoutPath(name) and send .shp names to RunShpLayout. The .lay depth counter only matters for RunLayoutAt. RunShpLayout also takes any mask without calling CheckPlayable, so I will call it before assigning layouts.mask, to reject odd tile counts the way .lay files already are.

Tests should check that a failed LoadLayout(2) keeps boardNumber, checked, currentPath and the board's tilePos unchanged. They should also check that a version-mismatched .lay falls back to a first-listed shape file with the right tile count, and that a 41-tile .shp throws without touching the board. Stored board numbers pointing at shape files in option loading probably need a look too.